When a wide file such as 5.1 is measured over every channel, the per-channel figures never reach the stored measurement. The levels page can therefore show only two lanes. It cannot say in which channel a true-peak over happened, and it cannot name a centre or surround channel that peaks highest. The record should carry how the file was measured, each channel's figures and block peak history, and the channel of each over. That way the page can draw a lane per channel and mark overs where they occurred.

Today the FileMeasurement record holds only left and right histories and a list of overs as (seconds, dBTP) pairs. In the driver, addBlock already folds the highest true peak of the other channels into its over detection, but it keeps no note of which channel it was. The channel figures go into a throwaway ChannelFigures unless a caller passed a pointer. The record also does not keep the MeasureFileOptions it was measured with. A page given only the record cannot lay out per-channel lanes, place an over in the lane of the channel that reached it, or find the loudest channel. The plan is to make the record the single carrier. It gets the options, the ChannelFigures, one peak history per channel, a combined all-channel true-peak history, and a parallel array of over channels. measuresAllChannels() is true whenever channelPeakHistories is non-empty.

The move constructor has to carry every new member, since the record is moved and never copied. addBlock needs the channel index. For mono files the right reading must not count, and a tie between the other channels and the first two goes to L or R. Then the caller copies the figures out of the record. Tests should cover lanes for 6 and 12 channels, capped at maxLanes. They should check that an over marks only its channel's lane and that the footer names C when it peaks highest.